Moving an entry to the trash is done only by path. If a folder along that path is swapped for a link, or the entry is replaced before the move, some other entry can end up in the trash. The deleter should be able to trash exactly the entry it checked, reached through its open parent folder. When that entry was swapped, it should be left where it was and the outcome reported as distinct from a plain failure.

Today the trash header offers only `moveToTrash(path, ...)`. That goes by the full path and reports failure as a bare `QString`. Between the check and the rename, any folder along the path could become a link, or the entry itself could be replaced, and the move would take whatever lies there. I am adding a sibling, `moveToTrashAt`, that takes the parent as an open `folderFd` plus the entry's name, with `path` kept for the information file and the log. An optional `EntryState` describes the entry the caller expects. It returns `FileOps::MoveResult`, including the new `Changed`, and fills a `FileOps::Failure` so the caller gets the errno as well as a reason.

Checking with `EntryState` only before the move still leaves a window. So after the rename I compare the arrival with `sameAfterMove`. If it differs, I rename it back with `RENAME_NOREPLACE` and unlink the information file. If that rename fails, the entry stays in the trash and the reason text says so. The information file is still written before the move. The header now needs `EntryState.h` and `FileOps.h`. Tests should pin down three things: a swapped entry returns `Changed` and is restored; a link planted in place of a parent folder is not followed; and a failed write reports its errno.